The test sources have drifted from the project's formatting style. Long calls, brace-initialised lists, stream chains of test rows and concatenated string literals are wrapped by hand, each in its own way, and some lines run past the usual width. Anyone who runs the formatter over these files gets a large unrelated reformat mixed in with their real edit, which makes reviews noisy. The test files should match the formatter's output exactly, with no change at all to what the tests check, so that later changes show only their real content.

Right now the fuzz-regression tests are wrapped by hand. In `writeOneRowXlsx` the entry list passed to `fixtures::writeZip` starts on the same line as the call, and `writeOds` puts its single entry at a made-up indent. Several `QTest::newRow` chains in `damagedSheetsReadSafely_data` and `ticketDesignReadsBackAsWritten_data` either go past the width or wrap at points the formatter would not choose. The `EncodingCase` initialisers in `textInTheWrongEncodingIsRefusedAtItsRow_data` mix a few fields per line with overflow, so one sits on a single long line and another is broken in the middle. Nothing is wrong with how the tests behave. They were simply written without running the formatter, and now any edit that does run it picks up all of this.

I want the formatter's output applied exactly, with no hand edits on top. Wrapping a few lines by hand in the same spirit would not settle the issue, because the next run would still find differences. Running the tool over the file and accepting its choices is the only version that stays stable. That includes choices I would not make myself, such as putting each `EncodingCase` field on its own line once the list no longer fits, or moving `<< false` onto its own line ahead of a long `QByteArray` literal. The neighbouring test files need the same pass. That covers the import tests, the fiscal printing test with its `testdb::scalar` call and `QJsonDocument` chain, and the ESC/POS test, where the include block also has to be reordered.

The part that needs care is string literals, because some of these bytes are the test data. Adjacent raw literals such as the three `R"(...)"` pieces in `writeOds` and the repeated `table-cell` pieces passed to `odsRow` must stay adjacent, and only their indentation may change. The `+ rows` and `+ kOdsOne` joins may move to continuation lines, but the operands and their order must not change. In the ESC/POS test the formatter splits `QByteArray("\xa8" "A\xa4o?")` across two lines. That split has to stay. If the two pieces were merged into one literal, `A` would become part of the `\xa8` hex escape and the expected bytes would be different. I also check that the JSON literal in `ticketDesignReadsBackAsWritten` only moves the `+ object + "]}]}"` tail. The raw string itself keeps its embedded newline and spacing exactly.

The include reorder puts `TFConfig_gral.h` ahead of `TestDatabase.h`. That is a plain case-sensitive sort, since uppercase `F` sorts before lowercase `e`. It is only safe if neither header depends on the other being included first. I expect that holds, but the build will confirm it.

Row names and row values must stay exactly the same. Every `QTest::newRow` keeps its label. The translucent-fill row still expects `"#80ff0000"`, and the encoding rows keep their messages, such as "Fila 2: el texto no es válido en la codificación UTF-8". In the fiscal test, the rows that now break `"approve"` / `"autorizado por ARCA"` over two lines still feed the same two columns in the same order.

No new test is needed, because the aim is for behaviour to stay exactly as it is. The check is that every suite builds and passes with the same set of data rows, and that running the formatter over these files afterwards changes nothing.